Calling ModbusStack_Init again, for example to switch between RTU and TCP framing, wipes the device identification objects the application set up earlier, while the slave id survives. The identification describes the device, not the transport, so it should survive a re-initialisation just like the slave id.

ModbusStack_Init resets the whole StackState to its defaults before it checks the protocol. The only thing it carries across today is g_stack.slaveId, which it saves in a local and writes back after the reset. The deviceObjects member sits in the same state, so a re-init silently empties it. A server that changes framing would then answer Read Device Identification with nothing until the application configures it again. That part is probably growing in importance now that the client side can issue these requests through ModbusStack_ReadRegisters.

I keep the existing pattern: copy g_stack.deviceObjects into a local before the reset and restore it afterwards, next to the slave id. I also add a comment saying why these two fields persist. Listing the reset exceptions by hand is still the least invasive option. Splitting StackState into device and transport parts would touch every user of g_stack. The restore happens before the protocol check, so a rejected protocol also keeps the objects, just as it keeps the slave id. This relies on DeviceObjects being cheap to copy by value, which I should confirm. A test should set the objects, re-init with the other protocol, and then read them back. A second test should do the same with a bad protocol value.